Some statements place ids without quotes (style R). Nothing checks what happens when such an id arrives as text that is not a number, for example "0 or 1=1". Such a value must match no rows and change no rows. It must never be read as part of the statement, where it would reach every row. This should hold for domain lookup, user detail, user update and vcard owner update, checked against the real server.

The fixture QuotingOnServerTest already runs generated statements against a live server. RawValuesCannotWidenAStatement covers raw values. The style R path has no such test: the id goes into SelectDomain, SelectUserDetail, UpdateUser (through TUserRcd::PID) and UpdateVcardOwner with no quotes around it. If that text reaches the server unchanged, "0 or 1=1" becomes a condition that is true for every row. I still need to check how the builder handles a non-numeric id on each of these four paths. The fix may need to make it emit something that matches nothing. Rejecting the value outright would break callers that expect a statement back.

I want one table-driven test over the four operations, each tagged with its name so a failure says which one widened. For the two selects it is enough that Query succeeds and CountRows is 0. The updates give back no row count, so each one writes a marker value: UserName "widened" for the user and owner_jid "widened@d" for the vcard. After Exec succeeds, a count query must return 0 from ReadFirstInt. That shows no row was touched, and it does not depend on the exact fixture row counts. The other user fields (DepartmentID, DepartmentMapping) get plausible values so that the hostile PID is the only odd input.